When the user stops an upload, the temporary file written on the server so far stays there. Today a failed upload is cleaned up, but a stopped one is not, because the stop also blocks the cleanup request. The same happens over FTP, SFTP and WebDAV. Stopped uploads should remove their temporary too. The cleanup must not keep the user waiting more than a few seconds after they press stop.

Right now every server's Send skips cleanup when the answer kind is Stopped. That skip is there for a reason. CurlSession::Progress returns "go" only while m_stop is not raised, so a cleanup request made after a stop would be aborted at once by the same flag. The result is that stopped uploads leave their temporary behind. I'll give the session a per-request override, Regardless(). It sets m_regardless, which Begin resets, so the override never leaks into the next request. Progress treats the request as going when m_regardless is true, whatever m_stop says. Ignoring the stop could leave the user waiting on a slow or dead server, so Regardless also sets CURLOPT_TIMEOUT to a new kTidyingSeconds of 5. Without that, only the connect and stall limits would apply.

On the server side, FTP and SFTP each get a small Tidy that sends a no-body request. It quotes DELE or rm of the temporary and calls Regardless before Perform. WebDAV sends its DELETE directly the same way. All three now tidy on any failure, stopped or not. A test should raise the stop flag mid-upload and check that the temporary is gone afterwards. It should also check that an unresponsive server releases the stop within about the timeout, and that the next ordinary request obeys the stop flag again.